Games recorded in the statistics keep their scramble and a timed log of moves, but nobody can watch one again. Picking a game in the statistics should play it back in the puzzle window: its scramble first, then each move at its recorded pace, with its own clock and move count. Any key, click or command should stop the playback and bring back the game that was on screen, with a timed game left paused. Watching must not record anything or announce a solve.

Today the dialog holds one game at a time in puzzle_, record_, view_, paused_ and stoppedElapsed_, and nothing keeps those aside. A playback has to draw into those same members so that the existing turn animation, clock painting and move counter work unchanged. So I stash the current game in a heap-held struct, owned through a unique_ptr (which is why <memory> is needed). A null pointer means no replay is running. The struct also carries the move log, the next index, the start time in milliseconds and the game's recorded seconds. Before stashing, I finish any turn in flight and pause a running timed game, so what comes back is paused.

A separate replay timer drives replayStep. Each step waits for any running turn, then starts the next move once its recorded time has passed. A move that no longer fits is skipped, so a damaged record doesn't stall the playback. After the last move, both timers stop and the clock is pinned to the game's seconds. finishTurn must not call checkSolved while a replay runs. Otherwise the solved end position would record a solve and show a message. Any key, any click, any command, and keepGameOnQuit all end the replay first, so the stashed game is the one restored or kept. The test should check that playback ends on the solved colours with par moves and the game's seconds, and that no history entry or message appears. It should also check that a click restores the earlier puzzle.